In the publishing benchmark, the single-manager case with 1,000 parts runs over a 12,000-line structure, while the 3,000-part case runs over 36,000 lines. Both single-manager cases should use the same 36,000-line structure, so that the effect of order size alone is measured.

Today main builds the default multi-user cases (12,000, 50,000 and 200,000 lines, 1,000 parts, kUsers managers). It then appends two single-manager cases: {12000, 1000, 1} and {36000, 3000, 1}. The header comment describes these as structures of twelve lines per part. That holds for both: 12,000 lines for 1,000 parts and 36,000 lines for 3,000 parts. But it means the two single-manager rows differ in structure size as well as in part count, so comparing them mixes two effects. I want the only variable between them to be the number of parts published, so the smaller case moves to 36,000 lines.

I keep the 3,000-part case as it is and change the first one's line count rather than shrinking the second. The larger structure is the more demanding one to publish into, and a fixed structure also keeps the part spacing meaningful. The file comment must change with it, so that it describes one 36,000-line structure instead of twelve lines per part. The multi-user cases and the command-line handling stay untouched. The printed table needs no change, since it already reports lines and parts per row.